In the web reservations screen, two things go wrong. First, taking over a web booking at a workstation that lacks the database's card key fails only partway, after the customer may already be written and the open reservation editor closed; it should stop cleanly first and say why. Second, confirming the cancellation of a reservation closes its editor and throws away the typing even when the cancellation is then refused, for example because the invoice was exported. The editor should close only once the cancellation is actually stored.

In List1_DblClick, once the user confirms the cancel prompt, the code asks Hook().editorResId whether the editor has this reservation open. If it does, it calls closeEditorWithoutSave, and only after that calls ChannelImport::CancelReservation. A refused cancellation therefore still discards the user's unsaved typing. I want to call CancelReservation first and keep its result in a bool. I still close the editor so it cannot save over the cancellation. Then I remove the XML file and its list items only when the bool is true, as now. I am keeping the close unconditional after a successful store. When the cancellation is refused, though, the editor must stay open with its typing, so the close has to depend on that result too. I need to check that the ordering and that condition really come out that way.

In cmdMakeReservation_Click, nothing checks the card before LookForCustomer runs. MakeReservations now seals the card before its transaction and refuses if that fails, but by then the customer is written and the editor may already be closed. ChannelImport::CardRefusal runs the same sealing for CurrentForm() and m_updateResId and returns the error text. So after the AllRoomsReserved check I show that text as a critical message and return early. Relying on MakeReservations' refusal alone would come too late. A booking without a card number on an update needs no key, because sealCard writes nothing in that case. The tests should pin down that CardRefusal returns the seal-refused message without the key and an empty string for a cardless form.